The SDL2 backend decides on its own which window gets each SDL event and how Win32 messages are built: targets, wParam flags, key lParam bits, WM_CHAR for control keys, WM_SIZE and WM_CLOSE. The browser backend keeps its own copy of these rules, so the two drift apart. Key lParams also lack scan codes, and a captured window loses track of the pointer outside itself when SDL cannot grab it. I want the Win32 input rules decided once, in the shared core, with both backends only reporting what happened, so they behave identically.

Today this file is where SDL events become window messages. It picks the target itself: KeyboardTarget falls back to the first visible window when there is no focus window, and PointerTarget prefers the captor. It turns event coordinates into client positions through EventPosition, tracks layer.buttons and layer.modifiers, and posts the results with helpers like MouseKeyFlags, KeyLParam, ControlCharacter and CharacterMessage. It also updates window records directly for moves, exposes and size changes, and posts WM_SIZE and WM_CLOSE itself. All of that is Win32 policy, not SDL knowledge, and the browser backend probably repeats it in its own form.

The core header is being changed to take all of this over. It will own capture, the queue and the message encoding, and a backend fills a Backend table and reports input through entry points. So this file should shrink to a reporter. It maps SDL terms into core terms and calls core::PointerMoved, ButtonChanged, KeyChanged, TextTyped, WindowResized, WindowMoved, WindowMinimised, WindowExposed, CloseRequested and CaptureLost. Target choice, capture routing, flags, character messages and lParam bits all move into the core. I could keep the SDL helpers and only move the posting, but then key lParams and modifier flags would still be built per backend, and that drift is the thing I want gone.

What stays SDL-specific is small. VirtualKey maps letters, digits and a short named table, and returns 0 for anything else. I pass along a "right" bit for the right-hand Shift, Ctrl and Alt and for keypad Enter, so the core can tell them apart. ModifiersOf reduces the SDL mod mask to shift, ctrl and alt. Buttons other than left, middle and right are not reported. The MOVED case still subtracts PrimaryOrigin before handing coordinates to the core. Focus loss still ends the capture when the captor loses focus, because SDL has already dropped its grab. SDL_QUIT still asks every window to close, now through CloseRequested.

There is one real gap to fill. SDL refuses a grab without keyboard focus, and without a grab it reports no motion outside the window. So after each pump I check whether the captor lacks SDL_WINDOW_MOUSE_CAPTURE. If it does, I ask the X server through PointerOutsideWindow and report any position it gives. Positions otherwise still come from the events themselves, because SDL's global pointer state is a cache that XTest input does not refresh. I also add a Wait that blocks in SDL_WaitEventTimeout when video is up and sleeps otherwise, so the core can wait without knowing SDL. Everything goes in namespace sdl, with only Pump and Wait outside the anonymous namespace. The backend table and its callers still need a look so they reach these names.

Edge cases. Pointer, key and text events for unknown SDL windows pass WindowOfSdl's result straight to the core, so the core must handle a null window, and it must still route button releases with window ID 0 to the captor. Text goes over as UTF-8, so the core now owns the narrowing that CharactersOfText did.

For tests, the old pure-function test of MouseKeyFlags and friends goes away along with those functions. A core test, built for both backends, should pin moves merging into one at the latest point without merging across a button, and key lParams that carry scan codes. The SDL layer test should check the end result through the core: Alt+F gives an lParam of 0x20210001, a size change matching the record's size posts nothing, a real one gives WM_SIZE, and a captured release at negative x still reaches the captor.